XMLMgr offers two ImportTickets entry points: one taking the server's UTF-8 answer and one taking UTF-16 text. The UTF-16 one exists only to convert the text back to UTF-8 and forward it. That is a second path to keep consistent and test. Tickets should be imported from the server's UTF-8 answer only, with forbidden characters still replaced ticket by ticket.

Today the UTF-16 ImportTickets copies the answer into a std::u16string and runs ReplaceForbiddenCharacters on it. Its comment says this turns unpaired surrogates into "?", "as they would inside the ticket chunks". It then converts the text with dvx::ToUtf8 and calls the UTF-8 overload. So it is just a wrapper. It copies and converts the whole answer before the real import even starts. The only thing it adds is handling a lone surrogate, which cannot occur in a valid UTF-8 answer from the server. I am dropping the overload rather than keeping it as a convenience, because it invites callers to decode the answer first for no benefit. Callers that use it probably need a look so they hand over the UTF-8 bytes directly.

The header comment should now say the answer stays in the server's UTF-8 and that forbidden characters are replaced ticket by ticket. In the test CharactersXMLForbidsBecomeQuestionMarks, I drop the second half that inserted 0xDC00 into UTF-16 text. The UTF-8 expectation still pins the behaviour: forbidden characters become "?", while the emoji, the tab and "Å" survive.

The Event class comment also gets reworded. It now says the synchronisation opens its cancel signal as "DMProgress" and hands that handle to its stage threads, instead of saying worker threads find the event by name.